The zip reader tests check entry times against values produced by the same time-conversion helper the reader itself uses. If that conversion were wrong, for example with the wrong epoch, sign handling or UTC-versus-local handling, the reader and the test would agree and the tests would still pass. The expectations should come from plain calendar dates that can be worked out independently, in the local time the reader reports. The tests should also pin the DOS timestamp that stands in for access and creation time, and the modification time of the entry with all three times.

Right now the test for entry attributes and times builds each expected value by calling ZipTimeToFileTime with the raw Unix seconds stored in the fixture: 1600000000, 1100000000, 1200000000 and -86400 * 400. It then compares the result with what GetItem returns. The reader probably goes through that same routine, so these checks only prove that the reader calls it. They say nothing about whether the routine is right. For entry 0, the access and creation times are checked only to be equal to each other and different from the modification time. That would pass for almost any wrong value. Entry 7's modification time is not checked at all.

The fix is to state every expected time as a calendar moment that anyone can verify by hand. I work each one out and write it in a comment next to the test. 1600000000 s is 2020-09-13 12:26:40 UTC, 1000000000 s is 2001-09-09 01:46:40, 1100000000 s is 2004-11-09 11:33:20, and 1200000000 s is 2008-01-10 21:20:00. Minus 400 days from 1970 is 1968-11-27 00:00:00. With these, a wrong epoch or an off-by-one in sign handling fails loudly.

I could hard-code the 64-bit tick counts instead, but those are as opaque as the raw seconds. They would also break on any machine whose time zone differs from mine, because the reader reports local time. So I add two small helpers. CalendarTicks turns a SYSTEMTIME-style date into ticks through SystemTimeToFileTime. LocalTicks treats that moment as UTC and shifts it with FileTimeToLocalFileTime. That is the form the reader hands back for Unix-based extended timestamps. Both helpers return 0 when the Windows call fails, so a bad date shows up as a mismatch and not as garbage. The conversion to local time uses whatever rules FileTimeToLocalFileTime applies. That probably matches the reader only if the reader converts the same way, and it is worth confirming this before relying on it across zones.

The DOS date and time are different. They are already local wall-clock values, so the expectation for them must not be shifted. For entry 0, the fixture's DOS stamp is 2020-05-06 07:08:10, and I compare accessTime against CalendarTicks of that moment taken as is. The remaining equality between access and creation stays. This replaces the weak "not equal to modify" check with an exact value. The pre-1970 entry 8 is the edge case most likely to hide a signed-arithmetic bug, and with a calendar date it is now checked independently. The later checks, on short extra-field blocks and on the DOS-only entry 9, keep their current form.

Beyond this test, once nothing here calls ZipTimeToFileTime, it may no longer need to be visible to the test at all. Whether other tests still use it needs a look before touching its declaration. No reader code has to change for this. If the new expectations fail, that is a real bug in the conversion and not in the test.

What the test should pin down, then, is this. For entry 0, the modification time is the local form of 2020-09-13 12:26:40 UTC. Access and creation both carry the untouched DOS stamp. Entry 7 reports all three extended times, modification, access and creation, each converted to local time. Entry 8's pre-1970 time comes out as the local form of 1968-11-27 00:00:00 UTC.